When a Windows installation can't be opened because something on its disk is refused, the user gets no explanation. For example, the config folder may be a link, or SOFTWARE or SYSTEM may be a pipe. The same happens when a user's NTUSER.DAT is a link: the profile is dropped quietly and HKEY_CURRENT_USER just comes up empty. Users need to be told what was found and why it wasn't used, such as "is a link, which Tolvane never follows inside an installation" or "is a pipe, not a hive file". Otherwise a refused installation or profile looks like a bug or a missing user.

Today the folder walk opens each part of the path with O_NOFOLLOW and O_DIRECTORY, and the hive lookup requires S_ISREG. Both refuse links and other kinds correctly, but they only return -1 or false. A part that is there but not usable gives the same result as a part that is missing. That is why the caller can only say "not a Windows installation", and why a linked profile hive just disappears.

I'll keep the refusal logic exactly as it is and only add an optional out-string that says why, plus, for hives, the folder name to show in it. It gets filled in only when the name was found but was the wrong kind. When the open fails, an fstatat with AT_SYMLINK_NOFOLLOW on the same entry tells me what is there. It never opens the entry, so a FIFO can't block. One helper turns the stat into the wording: a link gets the never-follows sentence, and anything else is named as a pipe, folder, file, or device or socket, followed by "not a folder" or "not a hive file". The message uses the relative path as spelled on disk, so it reads as Windows/System32/config/SOFTWARE whatever case the caller asked for. A genuinely absent entry leaves the string empty, so the old generic wording still applies there.

For profiles, I'd rather collect these reasons in a new problems list on InstallationHives than fail the whole lookup. A bad profile shouldn't stop the machine from opening. Explicitly asking for that user should still fail. The registry should probably surface each problem as an unread part; I still need to check how it does that today. The header comment on FindInstallationHives needs to describe the new error text.

The test should cover three cases, the second restored before the third. First, bob's hive replaced by a link: exactly one problem, containing the ") is not used: … is a link" sentence, FindInstallationHives with "bob" failing, and one unread registry part. Second, SOFTWARE made a FIFO with mkfifo, which needs sys/stat.h: check Machine::Open's exact error. Third, the config folder moved aside and linked back: check the exact link message.